The plate stair reports currently get written even when there is nothing sound to report. That happens when the flight is over-reinforced, or when a stored limit value such as γG or the cover lies outside the range the input page accepts. In both cases the reports should stay empty. When a chosen bar provides less area than the calculation requires, the reports should say so. Otherwise a failing design reads as passing.

Right now BuildWordC and BuildWordS always write their report and return TRUE. WriteBarBlocks prints the chosen scheme and its provided area without comparing that area to the required As or As'. The short report's closing verdicts cover only serviceability, so an undersized bar never shows up. The header now gives me LimitsHold, which checks every limit field against its range, and m_bOverReinforced, which CalStairBoard sets when ξ exceeds ξb. So I'll gate both report builders on a single private check, HasResults, which requires not over-reinforced and LimitsHold. If that check fails, the builder returns FALSE before writing anything. That replaces the message box the calculation used to pop up, which only appeared without a report.

For the bars, I'll use IsBarShort per block and HasShortBars for the overall verdict. Both already skip bars the stair type lacks. Bar 2's block also stands for bar 3, so that block flags the row if either bar falls short, in both reports. The shortfall row and the final "不满足规范要求" line use colour 6, matching the other failure rows.

Tests should check three things. An over-reinforced flight or an out-of-range γG produces FALSE and empty reports. A bar area just under m_dAs1 flags its block and adds the verdict line. Bar 6 on a non-E type never flags.